Normal() no longer reproduces the published Kinderman-Ramage sequence. When a region-1 draw gives a negative t, it rejects it and draws again. That shifts every later normal deviate, and sometimes the uniforms. Sequences from a seed must match the published algorithm exactly.

In the loop in ParkMiller::Normal, each pass takes two uniforms, u2 and u3, and forms t as origin plus slope times their minimum. Today, if t is negative, the pass is thrown away and two fresh uniforms are drawn. The file header describes this as the later correction that rejects negative t in the region nearest the centre. The algorithm as published has no such step. It goes on to the squeeze and envelope test with Remainder(t) and returns t or -t. So whenever the case arises (in region 1, when both uniforms exceed 0.80558), the generator uses more uniforms than the published one. From that draw on, every deviate differs, roughly once per thousand normals.

Reproducing the published sequence is the requirement. So I take out the early continue rather than, say, consuming the uniforms differently to imitate it. The header comment has to change to say the correction is knowingly omitted, and why. Other region branches and the uniform recurrence probably stay as they are, but I should check that no other code or documentation describes the correction as applied. A test should fix a seed and compare a long run of Normal() outputs against reference values from the published algorithm. The run must pass through at least one draw where both uniforms are above 0.80558 in region 1, so that the deviates after it are checked too.